Cleaning up a backup target breaks down on very deep directory trees. The target scan goes one nested call deeper for every level of the tree, so a deep enough tree can run out of stack. The work for each entry also grows with its depth, because every level builds its full target path again and every source lookup walks the whole source path from the root. The target scan should handle trees of any depth, as far as the platform allows. The cost per entry should stay roughly flat as trees get deeper. Every file and directory must still get the same keep-or-delete decision as today.

Today `ScanDirectory` recurses once per target directory. Each call lists its directory into a local vector and sorts pointers to the entries. Files are judged with `DecideFile` unless `keep_` claims them. For a sub-directory it builds a fresh string `dir + entry->name`, opens it with `OpenSub`, recurses, and decides the directory afterwards unless something below was kept. So each level of depth holds a stack frame, an open handle, a listing and its own full copy of the path. Each level also calls `MapToSource` on the full path. Later, `StateOfSource` hands the whole source path to `QueryFileInfo`, which walks it from the root. On deep trees this adds up to stack exhaustion, plus per-entry work that grows with depth.

I'll make the walk iterative. A `Frame` for each directory holds its listing, the sort order, the index of the next entry, and the lengths at which `path_` and `source_` are cut back for it. It also holds the `holdsKept` flag. Frames live in a member vector indexed by `depth_`, and deeper ones keep their storage for reuse. Open directories come from a `CDirectoryStack` instead of recursive `OpenSub` calls, so `Push(name)`, `Pop` and `Top` replace the handles that used to sit on the call stack. I could have kept recursion and simply passed strings by reference. That would fix the copying but not the stack depth, so the explicit loop is the real fix. The path and source become single shared strings that get extended and truncated. This rests on the fact that a sub-directory's source extends its parent's source by the same names, and I'll state that in a comment. `ListedEntry` moves into the header since frames hold it, and `ScanDirectory` now takes its handle by value so the caller moves it in.

The decisions must not change. A directory is decided only after its last entry, and only if nothing in it or below it was kept. Kept status propagates to the parent when a frame pops. `MustStop` is consulted only when there is an entry left to handle. When it fires, the frame pops without a decision, and so does every enclosing frame that still has entries left. A protected sub-directory, or one whose `Push` fails, is skipped with its path restored. The same goes for one whose `PushFrame` fails, which happens when there is no source or the source drive does not answer. In that case I pop the stack again, and the parent's kept flag stays untouched, as the old false return did. `run_.UpdateCurrentDirectory` still runs once per directory entered.

For the source side I'll add `QuerySource`. Below a length threshold of 1024 it just calls `QueryFileInfo`. Above that, it strips trailing separators and splits off the last level. It then moves `sourceCursor_` to the parent directory relative to the root. Because copies are visited in path order, consecutive moves should usually be a single step. A not-found result from the cursor is returned as not found. Any other cursor failure falls back to the plain path query; that covers a level that is a link or not a directory. Paths without a separator past the root also take the plain path query.

The header needs the cursor and directory-stack includes and the new members. Any other callers of `ScanDirectory` probably need a look, though `Scan` appears to be the only one.

Tests should cover these cases:
- a tree deeper than recursion would have survived, scanned completely;
- a kept file many levels down keeping every ancestor;
- a stop requested mid-walk deciding no directory it leaves;
- a sub-directory without a source being skipped while its siblings are still judged;
- source paths beyond the threshold resolving to the same states as short ones, including a not-found parent and a parent reached through a link.